When lumtrace is started in ray-server mode with no RIB file on the command line, it currently goes ahead even though standard input is already claimed by the server's requests. In that case it should refuse with a clear message and a failure exit, and tell the user to give the scene as a RIB file.

Today lumtraceMain parses the options. If the parse ends in COMMAND_LINE_USAGE_ERROR it prints the "needs more arguments" message and the usage text, then returns 1. Otherwise it moves on to rendering. When first reaches argc there are no file arguments. The code after that point probably falls back to reading the scene from standard input. In -rayserver mode that stream carries the server's requests, so reading the scene from it makes no sense. I plan to reject that combination right after the usage-error check: print a message explaining that the scene must come from a RIB file, and return 1.

Nothing in the frontend can tell me whether -rayserver was set. ribSetRayServer only stores options.rayServer on the current renderer. So I need to add a ribRayServer() query next to it. It returns false when there is no currentRenderer, so a missing renderer never blocks a run. I also need to check that the declaration goes wherever ribSetRayServer is declared.

Tests should pin down three things. With -rayserver and no files, the exit status is 1 and the message appears. With -rayserver and a file, rendering proceeds as before. With no files and no -rayserver, behaviour is unchanged. While I'm in this file I will also reflow the fprintf in writeUsage. The text it prints stays the same.